The benchmark's job command reports only backup copies found beside the output, and only after the job, by reading the folder itself. It says nothing about partial outputs that killed jobs left behind. It should tell the user about both, before the job and again after it, and it should report what the job itself found.

Today runJob in the benchmark's measure header takes only the job data. It calls startEncrypt or startDecrypt with a null callback, so nothing the driver learns about the output's surroundings reaches the caller. The job command therefore scans backupsBeside(outputPath) on its own once the job returns. That separate scan only finds backups, misses leftover partial files, and may not match what the job saw through its folder descriptor. The driver now reports side files and output-saving progress through an output callback. It is the natural source, so I am adding an optional output parameter to runJob that is passed straight through to the driver. Defaulting it to null keeps the timing-only callers unchanged.

I keep the parameter a raw pointer that may be null, because the driver accepts null too. The callback runs inside the timed span, so it has to stay cheap. Writing to stderr is acceptable there, and the saving progress is ignored. The job command also needs a check before the job, which it can get from checkJobFiles with a found pointer. A refused job reports an empty set and leaves the error to the job itself. Tests should confirm two things: with no callback, runJob behaves exactly as before, and a given callback receives onSideFilesFound even when the job fails after the output is settled.